When a play world can't be opened, the error names the world's path twice, because the reader's own message already starts with it. When a world has just one level, the message says "has 1 levels". Both errors should read cleanly, with the path said once and the noun agreeing with the count.

Right now, when readWorldHeader fails, openDriverFiles builds "cannot play the world \"path\": " and then adds `why` unchanged. The reader's message evidently begins with "path: ", so the user sees the path twice. I'll strip that exact prefix from `why` only when it is really there, checked with rfind at position 0. That way any message that doesn't begin with the path is left whole. Changing the reader to stop adding its path is the other option, but other callers probably rely on that self-describing message, so I'll repair it at this call site. I still need to check what those callers expect.

For the level-count error, I'll pick "level" when levelCount is 1 and "levels" otherwise, so 0 keeps "levels". Tests should check three things: a failed open names the path exactly once, a reader message without the prefix comes through unchanged, and a one-level world asked for level 2 says "has 1 level, so there is no level 2".